The preview test installs a global "shown" hook and clears it by hand only after the preview returns. If a QVERIFY or QCOMPARE inside the hook fails, or the test exits early, the hook stays installed and leaks into later tests. The hook should be cleared on every exit path.

In previewOpensThroughTheModalHook I call SetShownHook with a lambda, run sample.report.preview(), and only then call SetShownHook(nullptr). The lambda runs QVERIFY(preview) and QCOMPARE on the object name. When one of those fails, Qt's test macros return early, and that return leaves the lambda. It does not leave the test, so I can't be sure the manual reset runs, or runs before something else throws or returns. Any early exit from the test body skips the reset entirely. Then the lambda, which captures `shown` and `dir` by reference, outlives them and can fire in a later test.

I'd rather not pile try/finally-style resets into each test. An RAII guard fits better: a ScopedShownHook whose constructor installs the hook and whose destructor clears it. That way cleanup happens on every exit path. I'll define it where SetShownHook lives, or in a test helper, and use it in the other tests that set the hook. The existing assertions already check that exactly one document is shown with two pages, and that behaviour stays as it is.